Across the dialog code and its tests, each file brings in a short local alias named `Ids` for whichever resource-id namespace it uses, such as ContourIds, AnalyzeDataIds or PlotTypeIds. The same name points at different sets of control ids from file to file. A reader cannot tell which dialog's ids a line refers to without scrolling up, and code moved between files can quietly resolve to the wrong namespace. Every control-id reference should name its real namespace, so each one reads unambiguously wherever it appears.

In the contour dialog base, a file-scope `namespace Ids = ContourIds;` sits above the anonymous namespace. The constructor's initializer list then builds every control through it, for example `DatasetNameText(this, Ids::DatasetName, NameLimit)`, `GridDensityCombo(this, Ids::GridDensity, ComboLimit)`, and so on down to `BiasKindText(this, Ids::BiasKind)`. The derived contour dialog, the analyze-data dialog and the plot-type chooser each declare their own `Ids` alias, and so do the contour dialog test and the contour command test. The alias itself is harmless to the compiler. The problem is readability: `Ids::DatasetName` appears in several of these files and does not mean the same id in all of them, depending on which alias is in scope.

I am going to drop the alias and write `ContourIds::` in full at each use. I am leaving the other aliases, like `Kinds` for AnalyzeDataTypeIds and `Results` for AnalysisResultIds, as they are. Their names already say which id set they cover, so they don't share the ambiguity of a generic `Ids`. The change is purely textual. The control ids and the limits passed (`NameLimit`, `ComboLimit`) stay the same, and so does the member initialization order, so behaviour cannot change.

The one thing to watch is that no other line in this file still uses `Ids::`. Otherwise removing the alias breaks the build. A compile catches that immediately. The same edit goes into each sibling file that declared the alias. No new test is needed. The existing contour dialog and command tests, now spelled with `ContourIds::`, should keep passing unchanged, which confirms the ids still resolve to the same controls.